When a user opens the customer database from the main window, either through "Kunden Datenbank" or through "Daten <=> Kunden-DB", they expect to start typing a name to search at once. Today the window can open on whatever page was last used, and letters typed before it becomes active go into the main window's name field. The window should open on "Suchen..." with "Suche Name:" ready. Every early keystroke should land there, and the records should be fresh.

Right now zeigeNichtModal re-reads the table only when the window is not visible and the table is open. It shows the window, raises it and calls activateWindow. It does not choose a page or place the focus. Activation is asynchronous: the window system makes the customer window active some time later. Until then, key events go to the main window's focused field, which changes the name the user entered there. A window that was left open behind the main window also never refreshes.

Fixing the page and focus is easy: switch TabbedNotebook1 to Suchen, then setFocus and selectAll on SName before activateWindow, so a new search replaces the old one. For the keys that arrive before activation, waiting or polling would be fragile. I would rather give the header a small helper object, a Tastenumleitung on SName held in m_tastenumleitung, that forwards keys until the window is active. I also drop the !isVisible() condition so a window brought back to the front refreshes too. The header comment promises no refresh while a record is being edited, so I need to check that auffrischen holds to that.

A test should do both things: open the window through both commands, send "M" and "ü" to the main window's handle, and check that Namen() still reads "Zander" and that the letters show up in SName.